The download list offers a full-sweep counter that is used only for diagnostics, and the store's interface is cluttered with leftovers: a costly fallback name search, a default one-by-one bulk delete and helpers that are not needed. Trim these, and keep the sweep tests checking that every entry is looked at when no watcher is set.

The test ManySweepsWithAppendsAndRemovalsInBetweenStayExact asserts that FullSweeps() equals 8 after eight rounds, but that counter only says a sweep took the full path, not how many entries it actually checked. Since I am dropping fullSweeps from TDownloadList's state and its accessor, the test needs a stronger replacement. EntriesChecked() already counts every existence check, so I sum list.Count() just before each Sweep() into an unsigned long long and expect EntriesChecked() to equal that sum. That pins down exactly "every sweep checks every entry" without a watcher. I have to take the count before Sweep(), because the sweep itself removes dead entries.

Along with this, TListBoxStrings makes DeleteMany and IndexOfNoCase pure virtual and derives ContainsNoCase from IndexOfNoCase. TMemoryListItems::Delete just forwards to DeleteMany, so its caret rules need to hold through that path. Any other implementers of TListBoxStrings probably need a check that they now override both.